Language files are applied to labels and tooltips as Qt text. When a translation happens to look like markup, such as an image tag, a link or bold tags, Qt renders it as rich text instead of showing the letters. A label caption could even load a picture from the disk. Language texts should always appear exactly as they are written, in captions and in hints alike.

Today ApplyText hands language texts straight to QLabel::setText, and SetHint (along with the LabelHint case) passes them straight to setToolTip. A QLabel left at its default format guesses with Qt::mightBeRichText, and tooltips make the same guess. So a translated string like "<img src=...>" becomes an image or a link. For labels the fix is simple. I set the text format to Qt::PlainText before setText, so the label shows the text letter for letter.

Tooltips have no text-format setting, so they need a different approach. Escaping every tooltip would turn "&" and "<" into visible entities whenever Qt decides the text is plain, because Qt does not unescape plain text. I therefore only wrap the text when mightBeRichText says yes. In that case I escape it with toHtmlEscaped and wrap it in a paragraph with white-space:pre-wrap, so line breaks and spacing survive. Ordinary texts stay exactly as they were. This applies to widgets and to actions through SetHint, and to label hints. A test should load a language file whose texts all contain an image, bold and a link. It should then check that every label holding such a text has the plain format, and that the tooltips show the literal string.